Saving a sequence drops several options because the version-3 fields have nowhere to put them. These are the locate method, threshold movement, automatic digitizing interval, capture delay, time and rate, the title, and each view's marker size, "Bright Marker" and "Use Velocity". Reopening the file quietly brings back the defaults. These settings should survive a save and reload. Older files should still open with the defaults.

Today these values live only in the document. The extension block documented beside WriteSequenceExtensions already carries the lens, exact-position and snap chunks, each with a 4-byte tag and a size. A new chunk there keeps the version-3 layout untouched, so older readers and older files are unaffected. I write the chunk only when some value differs from a default-constructed SequenceOptions or some view's TrackingSettings differs from its default. That keeps a default sequence's file byte-for-byte what it was. The title is cut to kMaxTitleLength, which is 50.

On reading, values are clamped into the ranges the options sheet allows. Four things count as damage and raise FileFormatError: a size too small for the six values and the title length, a title length over the maximum, a size that disagrees with the title and view count, or a stored view count that differs from the document's. Tests should pin down several things. A file without the chunk opens with SequenceOptions{}. A file with the chunk begins with the plain file's bytes. The values round-trip, and rewriting the reread document gives identical bytes. A title length patched to 200 throws. The header comment needs to describe the new chunk.